The tests locate the source tree, the shipped data and the build tree through paths fixed into them when they are compiled. They should find these directories through one shared place instead, so test binaries are not tied to literal directories chosen at compile time.

Today this test builds the path to make-xls.py by string-pasting the LW_SOURCE_DIR macro into a QStringLiteral. That helper script is what writes the .xls workbooks through xlwt. Many other tests do the same with LW_SOURCE_DIR, LW_DATA_DIR and LW_BINARY_DIR: the catch-block scanner, the include walls, skins, shipped templates and mkdata. So the location is baked into every object file that uses them. I want a single accessor per directory, lwtest::sourceDir(), dataDir() and binaryDir() in BuildPaths.h. Then how those directories are found is decided in one spot, probably with room for a runtime override later.

Since the accessor returns a QString, literal concatenation no longer works. Each site becomes sourceDir() + QStringLiteral("/tests/print/make-xls.py"), and the leading slash has to be kept. Every test file that used the macros has to include the header. A test should confirm that the workbooks are still written and read as before.